Exported documents that the program writes into the export directory (Word, spreadsheet and browser targets) stay on disk after a run finishes. The directory slowly fills with stale files. When a run ends, the files this session produced should be cleaned up. Files the program did not write must be left alone. Separately, the browser export should go to the embedded preview whenever there is an active page, not only when that page is one particular tab type.

Right now `PageExport::Write` builds a relative name from `Name` and `ExportExtension(Target)` and calls `WriteExportFile`. If the result is `DirectoryMissing`, it asks the user and may retry with directory creation forced on. Nothing records what was written, so the export code keeps no track of these files. I plan to keep a per-instance ledger, `m_made`, and note each write result with its relative path: once after the first attempt and again after the retry. That way a file that only succeeds on the retry is still recorded, and the ledger can probably skip outcomes that didn't write anything. Noting the raw result lets the ledger decide what counts as "made", instead of the caller guessing from the switch. For cleanup, I'll connect to `TForm1::RunEnded` and call a remove helper with `ExportDirectory()` and the ledger. I'm doing it on run end rather than in the destructor so each run clears its own output. The signal on `TForm1` still needs checking: does it exist, and does it fire once per run?

In `Open`, I'm loosening the condition from a `qobject_cast<TMyTabSheet *>` check to a plain non-null active page, so other page kinds also use the preview. Tests should cover several things. Written files are removed on `RunEnded`. Files created only on the retry path are removed too. Files already in the directory but not written by this session survive. A declined directory prompt leaves nothing to remove.